In the alarm wall configuration dialog, a window on the video wall should offer the pane layouts that the wall's capability declares. It should not ask the decoder for its layout items. Operators configuring an alarm task need a predictable list that matches the wall. The dialog should also avoid needless service calls when a window's layouts are listed, both when a task is first laid out and when an existing task is edited.

The dialog test already checks how a wall's windows are laid out at the start of a task. It also checks that editing shows the stored task's windows and pane channels. It never looks at which layouts a window offers. The companion wall-screen test pins the rule down at the canvas level: a capability whose layout source is 0 yields its own layout list from getLayoutList, on any wall, with no call to AduGetLayoutItems or GetChnInfo. Here I want the same guarantee to hold through the alarm dialog, so the dialog's capability setup must reach the canvas unchanged.

After laying out a wall, I clear the recorded calls and ask window 1 for its layouts. I expect exactly LAYOUT_1, LAYOUT_4, LAYOUT_6 and LAYOUT_9 in that order, and a count of zero for AduGetLayoutItems. While editing, I check that window 1 offers four layouts. The fixture's capability probably needs to declare those four layouts with layout source 0, and I still need to confirm that.